The command-line tool's reports count today as a whole day as soon as the date starts. They should count today only once its last punch window has closed. Otherwise an early-morning summary shows today as missing when nobody could have punched yet. The --today option also needs to accept a time of day, so runs can be pinned to a moment.

Right now the commands share Today(options, io), which gives only a QDate: --today if it was set, otherwise the clock's date. A date carries no time of day, so the summary cannot tell 05:34 from the evening. It either counts all of today or none of it. The core now has kq::AsOf, built from a moment and the day's schedule. I want a shared Now(options, io, sys) that loads the schedule from the SysParamRecord and returns AsOf::At for --today, or for the clock. When there is no clock it returns an empty AsOf. If LoadSchedule fails, I pass no schedule and let AsOf decide. The header needs AsOf.h and QTime.

Options gets a todayTime, which stays midnight when only a date is given. The parser accepts "date", "dateTHH:mm[:ss]" or "date HH:mm[:ss]", and rejects more than two parts or a bad time. I leave Today() in place for callers that need only the date. The summary and month commands probably need to switch to Now(). Tests should fix that today counts as zero vacancy before its last window closes and counts fully after it. They should also cover --today with and without a time.